When the texture batch ("M&ONSYS Textures..." or the command-line "batch-textures") is run on several maps whose lower-left corners round to the same tile name, each map's picture is written to that name in turn. Only the last one survives, and nothing warns the user. The batch should refuse to overwrite a tile it already wrote in the same run. It should say which tile clashes and name both input files. It should also report which tiles it did write and where each came from, so a half-finished batch can be understood.

Today RunTextureBatch loops over the paths. For each one it reads the file, writes a ".dte" for ".dem" inputs, and then writes the picture to TextureTileName(s.Left, s.Bottom). It stops only on a failing read or write. The tile name comes from the corner truncated toward zero, for example "w120n45.bmp" for -120.5 and 45.2, so two distinct maps can easily map to the same file. WriteFileByType just replaces the earlier file, and the caller never learns what was produced.

I want the batch to keep a record of what it wrote, and I'll make that record visible to the caller. RunTextureBatch will take an out-vector of TextureTile entries, each holding the tile name and its input path, filled as tiles are written. Before each write it checks the new name against that vector. On a match it returns a distinct code, TextureTileClash, with a message naming the tile and quoting both inputs. I'm not checking whether the file already exists on disk, because tiles left over from an earlier run are legitimate to replace. Only clashes within one batch are the bug. Because the vector belongs to the caller, the entries written before a failure survive a mid-batch error. The CLI's StepBatchTextures can then print every tile with its source, flush, and only afterwards report the failure. The header comment and the declaration need updating to match.

The existing test already checks the tile name. It should now also check that exactly one entry, "w120n45.bmp" from the input, is recorded when the second file is missing. A new test writes two maps with the same edges and runs them in one batch. It should pin down that the code is TextureTileClash, that one tile is recorded, and that the message mentions "e7n3.bmp" and both paths.